Only the PST writer writes its file beside the target and renames it into place when done. The contact exporters and the merge report write straight to their final names, so a failed or killed conversion can leave a half-written file that looks finished. Every output should appear whole or not at all, with the same behaviour everywhere.

Today this FileSink does the staging itself. It holds a raw fd, the temporary path "<path>.tmp-XXXXXX", the target and the sync flag. commit() renames the temporary file onto the target. discard(), or the destructor when commit() did not run, unlinks the temporary file. The contacts DirectoryOutput and the merge report need the same create-beside, publish-or-remove behaviour. Writing it a third time would spread the temp-name generation, the cleanup and the error handling across three places, so I am pulling it into a shared staging::StagedFile and making this sink a client of it.

The header then keeps the same public create() signature. The constructor takes a unique_ptr<StagedFile> plus sync, and m_fd, m_tmp and m_target become one m_file. The explicit destructor can go, because the staged file removes its own temporary when it is dropped unpublished. The .cpp needs rework. write_at and flush go through m_file->fd(), and commit() and discard() delegate to the staged file. failure() should still name the target. The PST target is meant to be replaced, so creation probably uses Existing::replace. Tests should pin down three things: an unfinished writer leaves neither a temp file nor a changed target, a committed one replaces an existing target, and the sync flag still drives flush().